The helper that trims a byte string at its first zero byte is written out again in several source files, under two names (upToZero and untilZero), each in its own anonymous namespace. The copies can drift apart and make readers check that they match. The text layout code should use one shared definition, and its behaviour must not change.

In the layout file, upToZero is private to the file. It finds the first '\0' and returns the view up to it, or the whole view when there is none. textTableHas runs it on the table, and layoutText runs it on in.text, in.openingBrackets and in.closingMarks. The text cache keeps the same copy under the same name. The storage code and DIB.cpp each keep a copy named untilZero. I am moving to one common header, common/UntilZero.h, and using the untilZero name, because that name is already used in two places and reads better.

The shared function has to keep the exact semantics: with no zero it returns the input, a leading zero gives an empty view, and it never reads past size(). After the move, the only edits in this file are the new include and the renamed calls. The existing layout tests probably cover this already. A small test of the helper could pin down the no-zero case, the zero-at-start case and the zero-in-the-middle case.